Every caller that writes a file gets back a bare status code. Each then has to turn that code into a message, passing the output path again and repeating the same check. The write and read helpers should hand back the finished failure message themselves, or nothing on success. That keeps write errors worded the same across the sprite, screen, tileset and log converters.

Today WritePackedSprite returns a WriteStatus from WriteBinaryFile. ConvertToInterlacedSprite compares that status against WriteStatus::kOk and builds the line with WriteFailureText(status, output_path). The other converters repeat the same three lines, and the run log and the tileset code make the same check in shorter form. The path already reaches the writer, so the message can be built there once. Refusal, the optional message type that other parts of the code already return, fits this well. I'll make WritePackedSprite return the Refusal from WriteBinaryFile directly. The caller then tests it in an if-initializer and prints kPrefix plus the message.

The header declaration has to change too. So do all the other WriteStatus users, AsideFile::Commit and WriteBmpPicture, and the InputStatus read side, where OpenInputFile and ReadInputFile become Checked with a kind(). ReadData in the extract file probably still needs a look so that a missing file still reads "Can not read". A test should confirm that an unwritable output_path makes ConvertToInterlacedSprite return false and print the prefixed message. On success it should still print "created".